The driver-render benchmark only times smart renders, so there is no way to see what a whole render costs when the reference host drives the plug-in through the legacy protocol. Both protocols should be measured at each bit depth (8, 16 and 32), with the results clearly labelled by protocol. That way regressions or gaps between the two paths show up side by side.

Today BM_DriverRender registers one benchmark argument, the bit depth, run at 8, 16 and 32. It always calls driver.render with Protocol::Smart. The legacy path goes through the same driver and host per-frame work, but nothing times it. The cleanest fix is a second argument: 0 means smart and 1 means legacy, turned into a Protocol once before the timing loop. I register it with ArgsProduct over the depths and {0, 1}, which gives every combination without repeating Arg calls. A separate BM_DriverRenderLegacy function would duplicate all the clip and frame setup, so I'd rather not. The Unit and UseRealTime settings stay as they are, so the numbers stay comparable with the existing runs.

Since a bare 0 or 1 in the benchmark name is opaque, I set a label of "smart" or "legacy". The header comment describing BM_DriverRender also has to mention the second argument. SetBytesProcessed still keys off range(0), so the throughput figure is unchanged for both protocols. It is probably worth checking that legacy renders succeed at all three depths, since any failure reports through SkipWithError.